When comparing an archive with an older one, the Qt list shows each entry's comparison mark as a colour and a tooltip. The Win32 dialog's entry list shows no marks at all, so Windows users cannot see which entries were added, changed or renamed. The Win32 list should draw the same marks in the same colours as the Qt list. Both front ends should take the colour and wording for each mark from one shared definition so they cannot drift apart.

Right now the Qt entry list model keeps a private table, kMarkLooks, in an anonymous namespace. It pairs each ComparisonMarks::Mark with a colour and a text from res/CompareTexts.h, in the enum's order. markColor and markText index it by casting the mark to int. The Win32 EntryListBox needs exactly the same mapping to draw a coloured square before each name. Copying the table into the Win32 code would mean two lists to keep in step with the enum. So I'm moving it into session::ComparisonMarks as a static lookOf(Mark) that returns a Look with color and text. The table lives in the .cpp, so CompareTexts.h is included there and drops out of this file. The order comment stays with the table, since it still depends on the enum's order. Qt behaviour should be unchanged: markColor and markText make the same lookups through lookOf, and a renamed mark's text still gets the other name through arg().

Beyond this file, ComparisonMarks.h needs the Look struct and the lookOf declaration. EntryListBox::draw calls a drawMark helper when the list has marks, and it shifts the text start past the square. Colours are stored as 0xRRGGBB, so the Win32 side needs a conversion to COLORREF before it creates a brush. A test should draw a row onto a bitmap and check that the pixel colour inside the square matches lookOf for that row's mark. It should do this for unchanged, added, changed and renamed rows, after running the compare command.